On the cash desk, a minus sign cannot be typed into the amount-received box, but a negative amount can still be pasted in. Pressing the payment button with such an amount should refuse it and tell the operator "收款数不能小于0". Nothing should be written to xianjin.

The amount-received box (Text12) has a key rule that keeps the minus sign out while typing. Pasting, or any setText, goes around that rule. So the real guard has to sit where Command7 turns the box's text into a payment. Tightening the key rule again would not help, because it is the path that paste already bypasses. The check probably belongs next to the other amount checks that run before anything is written. Its wording should say the amount cannot be less than 0. I am not settling here whether zero should be accepted.

I am extending the existing keyboard test for the desk's boxes rather than writing a new fixture, since it already has the desk built. The test clears the prompter, sets "-5" directly, and clicks Command7. It then pins two things: the prompter shows exactly that one message, and the xianjin table still has no rows.